The correction window for animal movements (prísun) applies the new-movement rules when the user leaves a blood-share field. It ignores breed 5, never offers the rest of 100 for a missing share, and never blanks later breeds once the total reaches 100. The wanted behaviour is the correction window's own share rule, with its messages in order and the focus moved to the right field. The owner, original country, original number and line fields must also be reachable through the generic field lookup, so validation can point at them.

At present this file has PouziPravidloPodielu, which reads the four breed and share controls, runs PravidloPodielu and writes the result back. That rule serves the entry of new movements only. In the correction window a share is checked against whether breed 5 is filled in, so the messages differ and so does the correction: over 100 is an error when breed 5 is set, and when it is not, the rest of 100 is offered. Sharing one function with a flag would tangle two rule sets. So I give the correction window a parallel rule function, PravidloPodieluOpravy. It is pure and takes the shares plus a plemeno5 boolean. It returns the adjusted shares, a list of error texts and a focus target. The widget side gets a matching PouziPravidloPodieluOpravy.

The widget wrapper stays thin. It derives plemeno5 from whether o.Plemena[4] has a non-empty key. It shows each error in order through UkazSpravu. It writes back only the breeds and shares that actually changed, so untouched fields keep their text, and a zero share becomes an empty field rather than "0". Focus goes to share n, breed n or Farba. Ziadny and LiniaOtca do nothing here, because the correction rule never sets LiniaOtca. The enum is shared with TVysledokPodielu, so the switch must still list that value.

Separately, PoleOvladaca has to map Majitel, PovodnyStat, PovodneCislo and Linia. The correction window's control-state rules enable those fields and can name them when validating. Without these entries they would fall through to nullptr. Tests belong on the pure rule: plemeno5 true versus false above 100.1, a missing share with a breed for n=2 versus other n, clearing of later breeds at exactly 100, and rounding of the offered rest to one decimal.